Closing a maintenance view while a new row is half-typed loses that row silently. The view closes and nothing is saved. Users should be asked what to do first. Cancelling should keep the view open with the typed values still in insert state. Declining should discard the row and close the view as happens today. That way an accidental close no longer throws away work.

Today the test halfTypedRowIsLostOnClose pins the silent loss. After Nav::Insert and typing "Setengah" into NAMA, v.close() returns {"0"}, the connection closes and the dokter table still counts 3 rows. The close path never checks whether the dataset is in Insert state before tearing down. I want the close handler to notice a pending insert and show a modal question box. Choosing Batal must abort the close and leave the dataset in fb::DataSet::State::Insert with the typed value intact. Choosing Tidak must fall through to the existing discard-and-close path. There is probably a save choice as well. I leave it untested here, since saving a row with only NAMA filled may raise other errors.

For the test to drive a modal box, the box and its buttons need stable object names: saveChangesBox, saveChangesBatal and saveChangesTidak. I answer the box from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its objectName and clicks the named button. The test asserts that the question was actually asked, not only the outcome. When Batal is chosen, close must return an empty list and the data must survive. When Tidak is chosen, the earlier outcome must hold exactly: {"0"}, the connection closed, three rows, and reopen still works. The rename reflects the new behaviour.